The overflow-checked arithmetic helpers and the fault type that our decoders report are tied to the picture code, in name and in where their headers live. The fresh-buffer helper sits in a separate runtime-specific corner. Code outside the picture decoders that wants the same checked arithmetic and the same way of reporting a fault has to reach into picture internals or copy them. We want these pieces to live in a shared base area under general names, so any part of the project can use them. The BMP, icon, PCX and PNG decoders should behave exactly as they do now.

Today the BMP decoder pulls `checkedMul`, `checkedAdd` and `checkedRowBytes` from "picture/checked.h" and the fresh buffer from "runtime/base/fresh_buffer.h". Every failure it reports is a `Fault` built from a `PictureFault` kind: `NotAPicture` for a missing "BM", `Truncated` for a short header, a pixel offset past the end, or cut-short pixel or run-length data, and `Corrupt` for an overflowing palette size. Early returns go through `PEXOR_TRY`, which passes on the fault from a `FaultCheck`-returning call such as `readDibHeader`, `pictureSizeFault`, `rowDataFault` or `reduceStoredRows`. The icon, PCX and PNG decoders use the same pieces in the same way.

Nothing here is picture-specific except the names and the paths. Checked multiply and add, a fresh buffer, and the idea of a fault with a kind and a message are general tools. So the checked helpers and the fresh buffer both move under "base/", next to each other. The fault kind becomes `FaultKind`, and the try macro becomes `PEXOR_TRY_CHECK`. The "CHECK" suffix ties the macro to the `FaultCheck` type it unwraps. That probably leaves room for a separate early-return macro for value-carrying results, without one name meaning two things. A thin alias that keeps the old names is possible, but it would leave two spellings in the tree and the picture-flavoured ones would keep spreading. A clean rename across all users is better.

The rename must be purely mechanical. The enumerator names stay the same: `NotAPicture`, `Truncated`, `Corrupt`, `Unsupported`, `TooLarge`. Every message string stays word for word. Only the qualifying type changes. That covers `rowsDamage(..., Truncated, ...)` for cut-short run-length data too, so the damage recorded on a partly decoded picture reads the same. `readLayout`'s palette bounding, the `pixelStart >= fileSize` check, the `dataCouldFill` guard and the streamed split with `splitRow` are untouched in logic. I need to be sure the new macro expands the same way as the old one inside an `if` with no braces, as in the `!h.runLength()` branch of `decodeBmp`. Otherwise that single-statement form could change meaning.

The other decoders change in step. `decodeIconBitmap` wraps calls in `inImage` before the try, and that nesting just carries over. The PCX header checks and size overflow checks get the new kind name. In the PNG layout reader, one chunk-length check now fits on a single line once the shorter name is used, so I'll fold it. Anything else that includes "picture/checked.h" or "runtime/base/fresh_buffer.h", or that spells `PictureFault` or `PEXOR_TRY`, still needs a search and update. That probably includes the header that defines `Fault`, `FaultCheck` and the macro, plus any tests or callers that switch on the fault kind. Build files may also list the moved headers and need a look.

Include order matters a little for readability. The base headers go first, ahead of the picture ones, so the dependency direction is visible: picture code relies on base, never the reverse. I should check that the moved headers don't themselves include anything under "picture/". If they do, the move would only hide the coupling.

For tests, the existing decoder tests are the main guard. Every fixture that produced a given fault kind and message before should produce the same one afterwards. That includes a file without the BMP signature, a header cut short, a pixel offset past the end of the file, an overflowing palette, short run-length data, and a streamed file truncated mid-read. Likewise for top-down icons and PCX files with an unsupported encoding. A test that compares the kind of a truncated-file fault against `FaultKind::Truncated` pins the rename. A build that compiles every decoder shows that no old include path or name is left behind.